The drivers tests keep their screen helpers in the local `outils.h`. That header holds message-box lookup and closing, store opening and saving, and the event-loop helpers. Other test suites need the same box and store helpers, but they cannot use them without pulling in the whole drivers header. We want these shared helpers to live in one common place that any test can include, and the drivers tests should use them from there. The tests must behave exactly as before: the same boxes are found, they are closed the same way, and a failure to open or save a store still stops the run.

Today `outils.h` defines `boite`, which returns the first visible QMessageBox with a given object name under `over->window()`, or null. It also defines `fermerBoites`, which calls `done(0)` on every QMessageBox in the window and then runs `laisserPasser`, and `sauver`, which calls `save` and `qFatal`s on error. `Magasin::ouvrir` opens the store itself and `qFatal`s if that fails. In `TestFeuilles::failedSaves`, the qualification, specialisation and formation sheets each force a failed save with `failNextSave`. The test checks for an "erreur" box and its text, then closes it before retrying or cancelling.

The problem is location rather than behaviour. These helpers are about screens and stores, not about drivers. I am moving them into a shared `screenfixtures.h` under a `fixtures` namespace, as `openBox`, `closeBoxes`, `save` and `store`. Then every test file can use the same versions. I could leave thin forwarding aliases in `outils.h` so the call sites stay untouched. But that keeps two names for one thing, and readers would keep meeting the French names. So I rename the call sites and delete the old inline functions. `outils.h` will include the new header and describe itself as covering records and the event loop. `Magasin::ouvrir` becomes a one-liner over `fixtures::store(chemin())`.

I need to keep the semantics exact. `openBox` must still search from `over->window()` and return only a visible box with that name. Tests such as the driver deletion check rely on a null result meaning "no box appeared". `closeBoxes` must still close every box, named or not, and then let the event loop run. Otherwise the next button click could land while a modal box is still open. `store` and `save` must keep aborting with the error text, because tests assume a fixture never fails silently. One subtlety is `laisserPasser`: `outils.h` keeps it, but `closeBoxes` needs equivalent event processing. The shared header must supply that itself and not depend on `outils.h`, or the include order would go circular.

Every file that used `boite`, `fermerBoites` or `sauver` has to change. That includes this sheet test, the driver form tests and the driver list tests. The sheet test and the driver form tests each get an explicit include of `screenfixtures.h`, even though `outils.h` already pulls it in, so the dependency is visible. Other suites probably still use the old names and need a search. The build configuration likely needs the new header added as well.

No new test is needed, because the existing ones pin down the behaviour. `failedSaves` still has to see the exact "Échec de la sauvegarde: …" text. After the box closes, the sheet must stay open with its field intact, and the retry must succeed with the close counter rising from 0 to 1. If all the rewritten suites pass unchanged, the move kept its behaviour.